The reader for an older peer's two-player game-state list accepts a place holding an id without a value, or a value without an id. The card check skips such a place, yet the board gets a card there, so an unsound game gets through. Such lists should be refused, as other broken lists already are.

ReadOldGameStateList copies each place of the peer's list into the game through its take lambda. When the list carries no ids, that lambda only feeds the card to IdsByValue. A place whose Value is zero but whose Id is set, or the other way round, passes through unnoticed. The card check probably counts only places that have a value, so such a place looks empty to it. The board, though, keys on the id and gets a card there, possibly one already in the centre. I want take to note any place where exactly one of value and id is zero, and to have the reader return nullopt once every place is read. Checking inside take covers every pile with a single test, rather than one check per pile, and places with both or neither stay valid.

For the test, I build a game with GameBuilder(2, 3), move hand card 3 back onto the stock, and leave that slot with only the id of CenterCards[1][1]. Reading the written list for peer "74" has to fail. The fuzzer should also drive the old reader with each older peer version.